An edit on page 1 of a long document is slow whenever the text runs past the last page. Lines on the pages that only need to shift down or up are moved without being measured again, but every line in the overflow frame beyond the last page is measured and broken afresh. A document with most of its text in overflow pays for that on every keystroke that adds or removes a line. Overflow lines should be moved as cheaply as page lines, and the result must still match a full relayout exactly.

Today `RestackLine` asks `PlacedLineEnd` for the end of the previously placed line only when `m_fullWidth && !m_overflow`. In the overflow frame that gives -1, so `MeasureRestacked` runs and the paragraph is measured from that line on. Once a page-1 edit shifts everything below, relayout walks into the overflow and measures all of it. The header comment even names "the overflow frame" as one of the places where stacking stops. Still, the overflow frame is as wide as a page's text and has no bottom, so a line placed there breaks exactly as it would on a page. Excluding it only costs time. `PlaceLine` likewise refuses to mark a joined line in overflow (`&& !m_overflow` on `SetJoinedLine`), so that exclusion has to go too, or lines placed there would never qualify for restacking later.

Once the exclusion goes, the restack loop runs over most of a large document. So I also want to stop reading each line twice: once in `PlacedLineEnd` to find where it ends, then again to `MoveDown(dy)` every item. I'll fold the two into `RestackPlacedLine(from, dy, kind)`, which moves each item as it reads it. The catch is that the scan can fail partway, for example on hidden deleted text or on reaching the end of the items without a paragraph end. The caller then measures the line, which expects the items untouched. So on failure I undo the moves on the items already visited and return -1. Moving back is rare and cheap next to a second full pass on every successful line.

That means `dy` and the fit test have to be known before the scan. I compute `height` and `fits` first. When the line does not fit, `dy` is 0, so nothing moves, but the scan still runs. An unrestackable line is then measured here, as before, rather than sent to the next region. Only after a successful scan does `!fits` return `Step::kNextRegion`. This keeps the old order of decisions. The `dy == 0 && m_paraState != 0` early `kDone` stays as it is, and the separate move loop after it disappears.

Measured lines in overflow set `m_overflowPlaced` in `PlaceLine`. A restacked overflow line never goes through `PlaceLine`, so `RestackLine` must set that flag itself when `m_overflow`, or whatever reads it would think nothing went into the overflow.

Edge cases in the scan: a change of line top or height ends the line as a word break after the items before it have moved, which is correct. A deleted item seen while revisions are hidden moves back only the items before it. Running to `count` moves back everything from `from`. The declaration and its comment in the header change to say the items are moved by `dy`, and that on -1 nothing is moved. The file's opening comment should drop "or the overflow frame" and say why overflow lines are restacked.

The test should build a body that runs past its 500th page, using small paper so few characters fill it. It needs every kind of line to reach the overflow: taller lines from a larger character, page breaks, a word wider than the line, empty paragraphs, and hidden text deleted by another author both on page 1 and far into the overflow. Edits on page 1 should then leave exactly the layout `RelayoutWhole` gives, including in the overflow. The line-adding keystroke benchmarks gain an argument of four times the target pages, so most of the text sits in overflow and the saving shows up there.